Opening a remote folder with a very large number of entries makes the browser window wait until the server's last byte arrives, then insert every line at once. Memory also grows with no bound. Nothing shows while the listing runs, and a huge folder can exhaust the machine. In addition, when two entries display the same text, download and deletion refuse to pick either one. I want lines to appear while the server is still listing. I want a listing to stop at a sane size and report that it was cut. Every line should act on its own file, even when the text is duplicated.

Today `listLines` runs `inet::FtpListFolder` on a worker and formats every entry with `LineFormatter`. It also records each name in a static `LastListing`: the connection, the folder as text and as bytes, and a vector of shown-name/raw-byte pairs. `ReadListItems` builds one `QListWidgetItem` per entry off the window thread and returns them all. The window then adds them in a single batch after the listing ends. `RemotePathBytes` scans the remembered names linearly. When two entries share a text it returns an empty array, so that file cannot be named at all.

There are three causes. The window only receives items at the end. Each entry costs a heap-allocated widget item plus a copy in `LastListing`. Nothing caps how many entries are held. The name lookup is global state keyed by text, so it cannot tell duplicates apart.

I plan to list into a model rather than a widget. The worker packs entries into chunks: name, raw bytes, seconds since epoch or `kNoTime`, and size. It hands each chunk to the window through a mutex-guarded handover. A `posted` flag ensures that only one queued adoption is outstanding at a time. Chunks start at 256 rows and grow fourfold up to 1 << 16 rows. A chunk is also handed over once its names reach 8 MiB, or when 100 ms have passed; the timer is checked every 256 rows. This way the first lines show quickly and a long listing arrives in few steps. Queuing only makes sense when a `QCoreApplication` exists and the caller runs on the model's thread. Otherwise everything is adopted at the end. A `QPointer` guards against the model disappearing before a late adoption runs. I considered posting widget items in batches, but the per-item cost would remain. Keeping a lookup table would charge every entry a hash insert for a lookup that only a download or deletion ever needs.

For limits, `ListLimits` defaults to 3,000,000 rows and 512 MiB of name bytes. The name bytes count the text as two bytes per character plus the raw bytes. Once the next entry would pass either limit, the writer throws `TooMany` out of the listing callback. The result becomes `Cut`, and the partial chunk is still handed over. A `Failed` listing skips the final hand-over and clears the model again after adopting, so failure leaves it empty. An entry whose name is empty once cut at its first NUL is still skipped, as before.

Naming by bytes moves to a `LineInUse` object that the command creates for the line it works on. It pushes onto a thread-local stack, so nesting works. It also matches on connection and full path. If the raw name is empty, or the folder cannot be spelt (and is not empty), it keeps no bytes and `RemotePathBytes` falls back to `FtpPathBytes`. The download and delete paths probably need to construct it around their calls. That still needs a look. The window switches to a list view with a `ListModel`: it connects to `doubleClicked`, uses `SelectedRow`, and calls `m_lines->clear` in `Form_Load`. `ReadListLines` stays for windowless callers and now reads back from a private model.

Tests should cover several things. Lines should arrive in server order. A failed listing should leave the model empty. With small limits set through `SetListLimits`, a listing should be cut to exactly the first entries and report `Cut`. Two entries that show the same text should each resolve to their own bytes under `LineInUse`, and nested instances should restore the outer one on exit. The GUI tests should also read rows through the view's model.